The data-bound edit controls let the clerk type values the database column cannot hold. A text field takes more characters than the column's length, and so does a memo. A number field accepts more decimals than the column's scale, or a value past an integer column's range. The mistake only shows up when the row is saved, and the message that refuses it does not say which field is at fault.

The controls should stop at the column's limits. Number fields should take numbers typed the Italian way, including thousands dots and the keypad's point. Refusals should name the field as its label reads.

Today TKvDBEdit and TKvDBMemo know the field's type and nothing else, so nothing caps their length. TKvDBNumberEdit installs a QRegularExpressionValidator whose pattern depends only on m_decimals. It checks the text with a local parseNumber that swaps ',' for '.' and calls toDouble. Invalid() returns two fixed messages, "non è un numero valido" and "deve essere un numero intero", that never name the field. In typed() every '.' is rewritten to ','. That makes thousands dots impossible, and "32.767" cannot mean thirty-two thousand. Nothing knows the column's precision, scale or integer range.

The root cause is that the column's size never reaches the control. So the first step is a fieldSize() on TKvDBControl that asks the collection. The collection builds it from the QSqlField when it loads, with length, decimals, digits and largest. With that in hand, TKvDBEdit::showValue can set maxLength once the length is known. I do it in showValue because that is where the control first sees a loaded field. For the memo, QPlainTextEdit has no maxLength. So in typed() I cut back the excess that ends at the cursor, since that is what was just typed or pasted. Removing the selection fires typed() again with text that fits, and I return early so that pass does the write.

For numbers I move parsing and formatting into a shared KvNumberText and drop the regex validator. A validator would have to encode thousands grouping, scale, integer digits and range all at once, and it could not produce a message. Parse works on text and returns a KvResult holding either the decimal text or a refusal naming the caption. The limits come from numberLimits. The decimals are the control's setting capped by the column's scale, and 0 for integer fields. The integer digits are digits minus decimals when both are known, and largest comes from the integer type. Number() and Invalid() both go through Parse, so what is stored and what is refused always agree. typed() now just writes when Number() is valid and otherwise calls beginEdit(). That covers input still in progress, such as "-" or "1.", as well as text that will be refused at post.

The caption comes from SetCaption if one was given. Otherwise I read the QLabel paired with the widget in a QFormLayout and strip the '&' and a trailing ':'.

Display changes too. On editingFinished I replace the text with shownText so the clerk sees what will be read back. The keypad's period is rewritten to a comma in keyPressEvent rather than rewriting every '.', because '.' is now the thousands dot. In showValue, the rule that keeps "2,50" when the value is 2.5 should hold only in dsInsert or dsEdit. A saved or reloaded row should show the formatted text, the same as the grid.

The edge cases worth tests are trailing zeros not counting against the scale, "-0", leading zeros, and the integer bound around 32767. Overflow past 64 bits, the fifteen-digit limit of a double, and lone "-", "," and "+5" also need cases. Formatting needs coverage for rounding like 1.005 to "1,01", negative values that round to zero, and thousands grouping. A db-backed test should confirm that the sizes reported for real columns match the schema.